Several point-node tests build their fixtures with positional brace initialisation: the geometry arrays as `{threeVertices()}` and the node identity as `{"scan"}`. These fixtures only hold up while the first member of each struct stays the one the test means. If a field is added or the members are reordered, the tests may stop compiling, or may quietly put vertices or a name into the wrong slot. I want these tests to state by name which field they fill, so they stay correct and readable as `PointGeometryArrays` and `PointNodeIdentity` change.

Right now the tests in this file call `buildPointGeometry({threeVertices()})` and `buildPointGeometry({new osg::Vec3Array})`. Both depend on aggregate initialisation putting that argument into the first member of `PointGeometryArrays`, which the tests take to be `vertices`. In the same way, `buildCloudNode(..., {"scan"}, ...)` and `buildSliceNode(..., {"平面切片"})` depend on the first member of `PointNodeIdentity` being its name. The replacement test then checks `replacement->getName()` against "scan", so it also leans on that layout without saying so.

The problem is that positional braces hide which field is meant. As these structs grow, or their member order changes, a braced list either fails to compile or, worse, binds to a different member of a compatible type. A `const char*` could land in some other string field, and the test would then fail for a reason far from the cause. The tests should say "these are the vertices" and "this is the name" outright.

I'll add two small helpers in the anonymous namespace, next to `filled`. One takes a `Vec3Array` ref_ptr and returns a `PointGeometryArrays` with only `vertices` set. The other takes a `std::string` and returns a `PointNodeIdentity` with only `name` set. That means including `<string>`. I considered C++20 designated initialisers instead, but they still require declaration order and depend on the language level the project builds with, which I'd have to check. Named helpers also read better at the call sites, and their comments can say what is left out on purpose: no colours, no intensities, and an identity that has a name only.

The call sites to update are the replacement test, the `nodeOf` switch across all three layouts (cloud geode, slice transform, nested transforms), and the empty-cloud case in `RefusesOtherLayoutsWithTheirReason`. In that last case the helper gets a fresh empty `Vec3Array`. It must still yield geometry for which `cloudNodeGeometry` returns null while `readPointNode` reports `PointNodeFault::None`, so the helper must not add anything to an empty array. I'll leave `geometryOf` and the layout test's expectations alone. Other files that aggregate-initialise these structs probably need the same treatment, and I'll look for them separately.

No behaviour under test changes. The same assertions should pass: the replacement keeps the name "scan" and shares its user data with the original, the slice names round-trip, and the empty cloud stays unreadable as geometry without being a fault. What the tests now pin down is that a bare vertex array with a name-only identity is enough to build every layout, and that the name given is the name the node carries.